The lossless join module holds the German wording of its refusal reasons. That mixes user-facing text into the image code. The reasons should live with the other German texts, and the join's own tests should check refusals as enum values and the MCU width, not as German sentences.

Today the lossless join module defines lossless_refusal_text, which returns a std::string of German text. Its header pulls in <string> only for that function. My test in this file uses it twice. The case loop passes lossless_refusal_text(c.expected) as the failure message. The narrow-width check compares the built sentence with "die Breite des linken Bildes ist kein Vielfaches von 8 Pixeln". The wording is moving into the texts table as char16_t constants, and the function is moving to the app layer, where it returns Text and takes mcu_width with no default. So the image test can no longer call it and should not depend on wording.

In the loop I stream static_cast<int>(c.expected) so a failure still names the case. The narrow-width check becomes two assertions: refusal equals width_not_whole_mcu, and mcu_width equals 8. That pins down the same facts without the sentence. Coverage of the German sentence, including how the width goes between its two parts, probably belongs in a test on the app side.